When a MIDI file has a few leftover bytes after its last chunk, too few to form another chunk header, the reader treats the file as cut off at that point. The plan then warns that the file ends inside a track, which is wrong and alarming for something as harmless as a padding byte. I want these bytes to be ignored and reported as what they are: a warning naming how many bytes were ignored after the last chunk, in singular or plural as fits. The notes already read should play as before. Tests should also pin down the refusal of files with too many notes.

Today ReadMidi walks the chunks starting at 8 + headerLength. When fewer than 8 bytes remain, it sets file.cutOffAt to that offset and stops. PlanMidi turns cutOffAt into a warning of the form "the file ends inside track N (byte B): the hits before the cut are kept". A file that is complete apart from a trailing zero byte, which some writers probably add as padding, gets described as truncated mid-track. That is not true. Nothing was lost, and every chunk was read whole.

The data model cannot tell the two cases apart, so I will give MidiFile a separate count, strayBytes. It defaults to 0, and ReadMidi sets it to size - at in that short-tail branch instead of setting cutOffAt. I prefer a count to reusing cutOffAt with a flag, because the warning wants to say how many bytes were dropped, and a true cut inside a track still needs cutOffAt just as before. The loop still breaks there, so nothing after the tail is parsed.

In PlanMidi I add a warning after the cut-off one: "ignored N byte(s) after the last chunk (too few for a chunk)". It uses "byte" when N is 1 and "bytes" otherwise. The bound is exact. A tail of 1 to 7 bytes counts as stray. At 8 bytes or more the reader still tries to read a chunk header, so a real chunk that is cut short keeps its current handling.

The tests need several changes. The Summary helper should print the stray count so that read cases can assert it. The existing case with a trailing "MTr" has to change its expectation from "cut at 30" to "3 stray bytes", and I will rename it, since it no longer describes a cut. A plan test with a single trailing 0 should yield exactly the singular warning. While I am in that test, I will also add a refusal for a track one note over kMaxMidiNotes, built with running status at 3 bytes per note. It should expect status 13 and "The MIDI file has too many notes: more than 4194304." That fixes the limit message in a test as well.